The document shortcuts (find, replace, find next/previous, toggle fold, code actions, go to symbol, new terminal) are hard-wired into the key filter of each document's editor. They exist only as key chords, not as named actions. Menus and the command palette cannot trigger them, nothing reports whether they currently apply, and save, save all and close tab are not available as actions at all. I want each of these to be a named command with a title and an enabled state, so that key bindings, menus and the palette all run the same thing and agree on when it is available.

Right now `filterKey` is installed as every editor's key filter. It compares the incoming chord against a fixed set. Ctrl+F, Ctrl+H, Ctrl+period, F3 and Shift+F3 store an `EditorCommand` in `pendingCmd` and post an empty event, so the command runs later. Alt+Enter and Ctrl+T call the code-actions and symbol-palette hooks through `run`, which does nothing when the hook is unset. Ctrl+Shift+grave opens the panel on tab 3, raises `panelH` to 260 when it is below 240, and calls the new-terminal hook. Any other chord passes through. All of this lives inside one editor's filter, so none of it has a name or an enabled state, and save and close exist nowhere as actions.

I will move each behaviour into `a.services.commands` as a registered command with an id, a title key and an enabled predicate. The editor keeps a key filter, but it now hands chords to the shared key layer through `editorKey`, so chord-to-command mapping happens in one place. Menus and the palette can then use the same entries. Editor operations go through a small helper that runs the command on the active doc's editor. Their enabled predicate requires an active doc that has an editor and an `editable` kind. I still need to check whether the old path ever reached non-editable docs, because if it did, this changes behaviour. Save also uses that predicate. Save all is always enabled. Close tab only needs an active doc and closes `a.active`.

The hook-based commands capture a pointer to `s.hooks` and report enabled only when their hook is set. Their `run` calls the hook without a null check, so it depends on callers consulting `enabled` first. I need to confirm the registry or key layer does that before running anything. The pointer is taken from the `DocsState` owned by the App, which should live as long as the commands do. The `editorCmd` helper captures the registry and app by reference, but only while installation runs, and every `run` lambda it creates captures `&a` and the command by value.

The deferral through `pendingCmd` goes away. Running the editor command now happens synchronously wherever the command is invoked. I need to look at whether `editorKey` runs the command from inside the editor's own filter callback. If it does, calling `st->run` re-enters the editor state during key handling, and the key layer may need to defer instead. Because the deferral goes away, `resetDocs` no longer clears `pendingCmd`. The field, and whatever consumed it each frame, should probably be removed from `DocsState` and its consumer as well. Installation happens at the end of `installDocs`. Core commands such as open folder and zoom are registered just before it in `New`.

Other places also need updating. The `KeyResult` and `Mod` usings are no longer needed here, and the file header should mention that this file now holds the document commands. The test harness has to run the global key pass before building the workbench view, the same way the real window view does, so that chords reach the registry.

Tests should cover these cases. Ctrl+F on an active editable doc opens find, and F3 and Shift+F3 step through results. Close tab and the editor commands are disabled when no doc is open. Code actions, go to symbol and new terminal are disabled until their hooks are set. Running new terminal shows the panel on tab 3 with a height of at least 260 whenever it was under 240. Save all stays enabled with no docs and does not fail.